Several identifiers in the code, such as TamañoPlanta, the options fields contraseña, primerDía, últimoDía, pequeña and años, and ÚltimoDíaDatos, contain accented letters or ñ. Toolchains, editors and tools that do not handle non-ASCII identifiers well then have trouble with the source. Every identifier in the project should be plain ASCII. What users see and the database field names stay in Spanish with their accents.

The generator's header declares TamañoPlanta, an OpcionesGenerador whose members include tamaño, contraseña, primerDía, últimoDía, pequeña and años, and the free function ÚltimoDíaDatos. Other files follow the same habit: kCódigoOficinista, Contraseña(), EntradaMenú, BD::Módulo, TextoDía, DíaDeTexto, RutaExportación, the Sí helper, and struct members like número and código. C++ does allow such identifiers, but support depends on the compiler and on how it is told the source encoding. Editors and other tooling vary too, so I want them all out.

My rule is to drop the diacritic and spell ñ as n. That gives TamanoPlanta, tamano, contrasena, primerDia, ultimoDia, pequena, anos and UltimoDiaDatos. In the entries table, menú becomes menuPrincipal rather than a bare menu. Only identifiers change, and I keep string literals as they are. SQL such as "WHERE Código = ?", field names read via v("Observación") and menu captions like "Recepción" must match stored data and the UI. The comments in OpcionesGenerador still say `tamaño` and `primerDía`, and I am leaving them this time. Every caller of these names, including the other generator code, the exporter and the date helpers, has to be renamed at the same time, or the build breaks. A plain rebuild is the main check. A grep for non-ASCII characters outside string literals and comments would keep new ones from coming back. The existing tests should pass with no change in behaviour.